The editor's read-out fetches the last-edited parameter's name and its value text with two separate calls. When the audio thread's MIDI controller and the editor edit different parameters at the same moment, the read-out can show one parameter's name next to another's value. Name and value should always come from the same edit.

Today the processor overrides getParamDisplayName and getParamDisplayText. Each one calls readout.read(name, text) on its own and then throws half of the result away. A single read returns a name and text that belong together, because that is how readout.read hands them back. The trouble is that the editor makes two reads, and a MIDI CC on the audio thread or an edit from the editor's thread can land between them. Adding a lock around the pair of calls would not fix this, because the interface still invites callers to combine two independent reads. So I'm replacing both pure virtuals with one call, getReadout, which returns a Readout struct holding name and valueText from a single read. I'll keep the two old names as non-virtual conveniences on the processor, with a comment warning that two calls can straddle an edit. Anything that currently calls the pair through the interface probably needs to move to getReadout, and I still need to check those callers.

The test runs a CC 74 sweep on Filter1_Cutoff in the processor while another thread edits Dry_Wet, and the main thread keeps reading the read-out. The two parameters' value texts end in different units, " Hz" and " %", so any read that matches a name with the wrong unit counts as a mix. A read with any other name must be entirely empty, which covers the state before the first edit. The test also has to see both names at least once, to show the two writers really overlapped.